Today a preview or print of a very large report has to compose and hold every page before anything happens, and there is no way to stop a long composition or print job partway. Users should be able to cancel either one. A cancel should leave no pages and print nothing, and it must not leave behind a half-written job or PDF file.

Right now RebuildPages composes everything at once. PrintPages sends page after page with a progress window, but the only way out is an EFailure, and the restore guard just ends the painter, which commits whatever was drawn. PrintExecute runs RebuildPagesWaiting and PrintDocument with nothing in between to catch a stop. The document is gaining on-demand composition, where Compose takes a progress and throws ECancelled, so the form has to give that cancel a meaning. I'll state the contracts in the header. A cancelled RebuildPages leaves no pages and throws ECancelled. A cancelled PrintPages drops the job: it checks Cancelled per page, and through a finished flag the guard aborts a non-built-in printer. The PDF file stays as it was. The printer's orientation and copy count are still put back. PrintExecute and PrintDocument swallow the cancel rather than reporting it as an error, so nothing is printed and no print record is written.

Tests should pin three things. A cancel during composition leaves PageNum at zero. A cancel mid-print leaves an existing PDF untouched and the printer settings restored. PrintExecute returns quietly after a cancel.